When -max_lines or -max_defs gets a numeric value outside the accepted range, the error message prints that value bare inside the sentence. An empty or odd value is then hard to spot. The rejected value should be clearly delimited in both range messages.

Both messages live in the X-macro error table. MAX_LINES_RANGE and MAX_DEFS_RANGE share codes 104 and 105 with their NOT_NUMERIC siblings. Each format string puts the offending parameter in with a plain {} placeholder, so a user sees text like "max_lines parameter 1 is out of range". That reads oddly, and an empty value, or one with leading or trailing spaces, simply vanishes into the sentence. Wrapping the placeholder in single quotes fixes this. The argument passed to generr stays the same, and so does the code. The advice about using 2 to 2147483647 is kept word for word.

I am not touching the other table entries. The table-full messages print a configured limit, not user input, so quoting them adds nothing. The trailing backslashes have to stay, though the column alignment can drift. Any test or golden output that matches these two messages needs updating. A test should pin the exact quoted wording for one out-of-range value of each flag.